The app-initialization coroutine keeps using the initializer screen after it awaits network calls, but that screen can be destroyed while it waits. When that happens, the code logs through or reaches into a dead object. Initialization should still finish and return its state without touching a destroyed screen.

Right now `_initializeApp()` reads `_auth` as a member at each await: `testInternet()` and then `checkTokenValidity()`. After those awaits it calls `log()` from the catch block and again before returning Ready. The `store` and `l10n` references are already pulled into locals, because the services outlive the screen. `_auth` and `log()` still go through `this`. If the `AppInitializerState` is deleted while a call is pending, the coroutine resumes into a dangling object.

I'll also copy `_auth` into a local reference so the second call does not dereference `this`. For `log()`, I'll hold a `QPointer` to `this`, taken before the first await, and call `log()` only if that pointer is still set. That is better than dropping the logs entirely. The returned states stay exactly as they are, Offline or Ready. The `CustomLocalisationState::initialise` call already uses locals.

A test should delete the screen while `checkTokenValidity` is pending, including the case where it throws. It should check that the task still completes with the right state and does not crash.